When a headless pass gets SIGINT or SIGTERM, it deletes tmpdata.dpk unconditionally. It also deletes any leftover copy at the start of every pass. If a second client runs in the same game folder while the first is compacting, either the second's start-up or its interruption can remove the first client's compacted copy out from under it. A pass should remove only a copy it is writing itself, or a stale one that no other process is using. A copy belonging to another client must stay.

Today the SIGINT/SIGTERM handler in the headless front end calls unlink on PatchSession::kCompactedArchiveFile every time. PatchSession::Run also calls RemoveFile on that name at start-up and warns about it. Both assume that any tmpdata.dpk in the folder is this process's or a dead pass's leftover. With two clients in one folder, that assumption breaks: one client's start-up or signal takes away the other's in-progress compaction.

For the signal path I plan a process-wide atomic flag. CompactArchive sets it just before compactInto and clears it through a scope guard, so it is set only between creating the copy and renaming it. The handler unlinks only while the flag is set. The flag must be lock-free to be read in a handler, and I'll add a static_assert for that. For the start-of-pass cleanup a flag can't help, because the writer is another process. Instead I'll open the archive read-only (read access shouldn't create it), try lockExclusive, and remove the copy only if the lock succeeds. This relies on the compacting process holding a lock on the archive while it writes the copy, which I still need to confirm in the update path. The cleanup should go through the session's FileIo override so test wrappers see it.

The headless signal test now writes a fake copy from outside while the pass is downloading, not compacting. It must expect the copy to survive and the archive to stay unchanged. A session test should run the cleanup both with and without another holder of the archive and check the warning. Another should wrap FileIo and assert that writes to tmpdata.dpk happen only while CompactionUnderWay is true, and that the flag is false afterwards.